The result dialog's code does not follow the naming style the rest of the project is moving to. Its methods are PascalCase, its members end in a trailing underscore, and it calls shared helpers, session values and record fields by their old capitalised names. The project is adopting one convention everywhere: camelCase functions and fields, and an m_ prefix for members. This dialog should read like its renamed neighbours and keep building against them. Nothing the player sees should change: the goal, game-over, quit and farewell windows keep their layout, their placement and their answers.

Right now ResultDialog shows one of four panels: the goal result, game over, quit confirmation or farewell. ShowVariant hides every part, then shows the chosen panel and its buttons. It sets the outer size, places the buttons and moves the window with PlaceAtCursor. It then makes the first button the default and focused, and runs exec with showing_ set. If a showing is requested while one is already open, each public entry point builds a fresh ResultDialog on the same session and parent, so the open one keeps its panel and its answer. None of that logic needs to move. The problem is only that the names clash with the convention the surrounding code is adopting.

The neighbouring classes use the new style. AboutDialog, OptionsDialog, MainWindow and ResultDialogsRelay use m_ui, m_session and camelCase calls such as applyFormStyle, setGlyph, setModalResult and showGoalResult. The relay calls showGameOver and showGoalResult on its target, so the overrides here must carry those names or the build and the override relationship break. The shared helpers this file leans on get lower-case first letters too: fitLabelToText, formatTimeOfDay, setCancelButton, setOuterSize and placeWithCursorAt. The same goes for the session fields (startTime, endTime, elapsedTime) and the record fields (stamina). The game-over label used to read record.StartPosition. The record's field for the reached square is now currentSquare, and the header comment already says "the square the heroine reached", so that is the field to show.

I rename everything mechanically, with no behavioural edits mixed in. That keeps the change easy to review. I considered adding thin compatibility aliases under the old names, but the other dialogs do a straight rename, and aliases would leave two spellings alive. The file-local helpers ShowPicture and SetValue become showPicture and setValue. The comment that names PlaceAtCursor follows the rename. In the header I sort the two includes alphabetically, and I rewrap the farewell call that grows too long with the m_ prefix.

For the Artwork picture accessors, each call has to match what Artwork actually declares. The goal, game-over and farewell pictures go to camelCase. The quit picture call keeps its current spelling, QuitPicture, and I still need to check it against Artwork's declarations so it lines up with the rest.

The edge cases are the ones the logic already handles, and I must not disturb them. Elapsed time below zero still gets OneDay added, for a game that crosses midnight. The m_showing guard still routes a nested request to its own window and resets afterwards. placeAtCursor still returns offsetX of outerWidth minus CursorInsetFromRight when outerWidth minus NarrowWidth is at least zero, and 0 otherwise, with offsetY of outerHeight minus CursorInsetFromBottom. hideAllVariants still hides the same seven widgets.

A test should pin down that behaviour did not drift. confirmQuit returns mrYes or mrNo from the matching buttons. showGoalResult fills the time labels, including the midnight wrap, and the stamina label. showGameOver shows currentSquare. placeAtCursor gives the inset offset for wide windows and zero horizontal offset for windows narrower than NarrowWidth. A nested showing while another is open must leave the open dialog's panel unchanged. The tests that call these public methods also have to use the new names.